Screen reader users cannot make sense of the main window. The folder lists, the drive chooser, the folder tree and the buttons either have no spoken name or give only their bare caption, with nothing saying what each one is for. The web link at the bottom is presented as plain text, so it cannot be activated without a mouse. Each control should get a clear spoken name and a short description, and the link should present itself as a link that can be pressed. Without this, the tool is hard to use for anyone relying on assistive technology.

Today Form1::createControls builds the controls, sets their tab order and gives focus to List1. Nothing sets accessible names or descriptions, so a screen reader falls back on whatever Qt derives. Buttons probably read their captions. Lists and the tree have no name of their own, and the labels beside them (Label2 through Label5) are not tied to them. ClickableLabel is a QLabel that emits clicked on a left mouse press. Through Qt's accessibility interface it probably looks like static text with no action, so keyboard and screen reader users cannot press it.

I'll add a private Form1::nameForAssistiveTechnology, called right after the tab order is set. It sets an accessible name and description on each control. Where the window already has wording, I reuse it: a button's text and tooltip, the label next to a list or tree, the tooltips on List2, Drive1 and Dir1. Only clrLog, the link and List1's name need new text. Reusing existing strings keeps the spoken text in step with what sighted users see. I'll also make Label3, Label2, Label4 and Label5 buddies of List1, List2, Drive1 and Dir1. That gives the Label relation Qt reports for the drive chooser. None of these captions has an access key, so the buddy link changes nothing visible.

The drop-down is an edge case. On Linux, Qt reports a combo box's name as its current value, so an accessible name I set may not come through. The reliable parts are the description and the label relation, so the test checks those and leaves the drop-down's name alone.

For the link, ClickableLabel needs its own constructor in place of the inherited QLabel ones. I'll declare it taking the text and an optional parent. It should still compile wherever the form builds it from a caption, though the call sites need a look. I want the label to report the Link role and offer a press action that emits clicked. That probably means registering an accessible interface factory for the class in its source file. In main, the desktop file name moves to an EFR_APP_ID definition, which the build files must now supply.

The test should query the accessibility interface for each control, not just read the widget properties. It should check role, name and description for the two lists, the tree, the four buttons and the link. For the drive chooser it should check the ComboBox role, the description, and exactly one Label relation whose name is "Select Drive". Finally it should call the link's press action through its action interface and count one clicked signal with a QSignalSpy.